Several render test files carry tests that pin exact internal layout and bookkeeping rather than behaviour. In the shadow-volume tests, these are the closed-tetrahedron case, which fixes precise vertex and index counts, cap offsets and winding, and the case about keeping an object's own compiled effect through a device reset. The same kind of test sits in the build, device and variable test files. These probably make ordinary refactoring of the renderer noisy. I want them taken out so the suites keep only the checks that describe what callers rely on, and everything still builds cleanly.

The shadow-volume test file has a fixture, RenderShadowTest, with helpers such as keep, volume and at. Its first test builds a volume from render_test_tetrahedron with flags 0x200D and pins almost every field of the result. It checks format 5, a vertex_count of 24 + 12, an index_count of 48, first_cap_vertex 24 and first_cap_index 36. It checks per-vertex values in vertex_copy and the sign of array_b, the cap winding through specific index_copy slots, the quad index pattern, and a byte compare of index_copy against gpu_headless_index_bytes. A later test sets kRenderOwnEffect and an effect from make_effect, builds a volume, then simulates a lost device and checks that the effect can still Begin after render_begin_frame.

These tests describe how the output is laid out today more than what a shadow volume must satisfy. Any change to vertex ordering, cap placement or the quad split would break the first test even when the volume is still correct. The other tests in the file already cover the meaningful properties at a higher level. BothAdjacencyPathsGiveTheSameVolume compares two build paths against each other. KeyframesGetTheirOwnVolumeAndTheMeshStaysAsItWas checks that the mesh is left unchanged. TheIntroVolumeOfAnOpenMeshStaysInsideIt checks containment. The effect-through-reset case is a device-lifetime concern more than a shadow-volume one. The remaining FramesSkipWhileLostAndResetTheRenderersOwnResources test in the device file still exercises effects across a lost device, though I should confirm how close its coverage is.

I could loosen these tests, for example by asserting only cap counts, instead of dropping them. But the property they could be reduced to is already asserted by the comparison and containment tests, so a loosened copy would add little. Removing them outright keeps the file focused. The same reasoning applies to the sibling files. Those include the range-ordering and keyed-list tests in the build tests, the caps-to-variables and shutdown tests in the device tests, and the builtin-table and lookup tests in the variable tests. Those files change together with this one.

The main follow-up is leftover helpers. Once these tests go, make_effect, at, render_test_tetrahedron or the volume helper may have no users in this file. If they are static or sit in an anonymous namespace, the compiler may warn, and with warnings as errors that fails the build. I need to check each one and either drop it or confirm another test still calls it. render_test_tetrahedron is probably shared, so I must look before touching it. The same check applies to helpers like ranges, Range and the includes for std::set in the build test file.

No new test is needed, because nothing in the renderer's behaviour changes. What matters is that every remaining test in these files still compiles and passes unchanged. The shadow suite should still cover adjacency-path agreement, keyframe handling and open-mesh containment, with no dangling helpers.